When a platform call fails during consent verification, the error text we show is inconsistent. The description often keeps trailing whitespace, and the error code is missing or formatted differently depending on where it comes from. Failures should read the same everywhere: the cleaned-up description followed by the code in a fixed hexadecimal form. When there is no description, the code alone should appear.

The header for the desktop consent verifier declares the `ConsentVerifier` interface and `make_desktop_consent_verifier`, but nothing for turning a failed platform call into text. Platform descriptions usually end in whitespace such as a line break, so printing them as they come leaves stray endings. The code also needs one fixed form, so that messages and tests agree. I'm putting a free function, `consent_error_text(description, code)`, in the namespace next to the factory rather than making it a member of the verifier. That way it can be tested with plain strings and numbers, without a real verifier or platform. It takes a `std::string_view` and a `std::uint32_t`, so the header needs `<string_view>` and `<cstdint>`.

The defined form is: strip trailing whitespace only, then add a blank and the code in parentheses as "0x" plus eight upper-case hex digits. Leading zeros must be padded. An empty description gives just the code. A description that is all whitespace probably should also count as empty, so it doesn't produce a leading blank.

Tests should pin down:
- trailing CR/LF is stripped
- small codes are zero-padded
- digits are upper-case
- an empty description gives the bare code

The implementation and any call sites that build these strings themselves still need a look.